Employee records that carry no name at all, which files from older versions can hold, never appear in an employer's employee list, even with an empty or "*" filter. The clerk therefore cannot find or fix them. When the filter matches every name, the list should show every record of the employer, nameless ones included. A typed name should still leave them out.

EmployeeListSql always puts a condition on Lname, name and Mname into the query, using the pattern from PrepareNamePattern with Anywhere matching. For an empty or "*" filter, that pattern becomes something like a lone wildcard. `like` against NULL is never true, so a row whose three name columns are NULL fails every branch of the or and drops out. The employee count then also leaves it out.

A wildcard cannot match NULL, so no choice of pattern fixes this. The fix is to leave the name condition out whenever the filter matches every name. The helper MatchesEveryName makes that call: a filter made up only of '*' and '%' characters, the empty string included. The employer condition and the status filter clause stay in place, along with EmployeeOrder, so only the leading name clause becomes optional. The recipient selection and the list-entry code need the same check so that both families behave alike. The new-year copy probably needs its name filter dropped entirely so it copies nameless rows too. A test should give each family one named and one nameless record and check that "", "*" and the unfiltered view list both, with a count of 2 of 2, while "sm" lists only Smith.